During start-up, before the main window exists, a wait scope should still turn the cursor into the hourglass and back even though there is no status bar yet. If the window appears while that scope is open, its end must leave the status bar text untouched. Later scopes, including nested ones, should show the please-wait text and restore it once.

CWaitStatus swaps the cursor and the status bar text for as long as a scope lives. It nests on its thread, and workers never meet it. Start-up runs inside its own wait scope before any status host is set. I suspect the scope either skips the cursor change when there is no window, or at its end writes back text it never saved into a window that has appeared in the meantime. So I want the cursor to go through a host of its own, set with SetCursorHost and kept apart from the status host. I also want each scope to remember whether its start actually saved text, so that its end restores only that.

The edge cases are the window arriving mid-scope, and nesting. For the mid-scope case, the end must restore the cursor but must not touch the window's "Ready". For nesting, an inner scope's end must leave kPleaseWaitText in place, and only the outer scope restores "Ready". The test should count cursor changes on the cursor host: one on entry, two after exit. It should also check that the window host's own cursorChanges stays at zero, because the cursor never goes through it. Finally it clears both hosts so later tests start clean.